When a window picture is saved, each presented screen is drawn at its frame's corner, so on platforms that draw a frame around the window the screen lands shifted by the frame's margin. The saved picture should place each presented screen where its client area actually appears, as a phone would show it.

In saveWindowPicture I walk window->presentedViewControllers(), take each visible presentationContainer and paint container->grab() at container->pos() minus base->mapToGlobal(QPoint(0, 0)). For a top-level container, pos() is the corner of the frame the platform draws around it, including title bar and border. grab() only captures the client area, though, so the pixmap is pasted too far up and to the left by the frame margin. The current comment even says the frame margin is no part of the screen, yet the code uses the frame position anyway.

I'll take container->mapToGlobal(QPoint(0, 0)) instead. That gives the client area's global corner, which is the same kind of coordinate as base's origin and matches what grab() captures. geometry().topLeft() would also skip the frame for a top-level container, but it is parent-relative for a child widget, while mapToGlobal is right in both cases. When the platform draws no frame, the result is unchanged. I'll reword the comment to match. A test should present a framed screen and check that the pixel offset in the saved picture equals the client-area offset from base, not the frame's.